Several store modules (bookings, services, invoices, customers) each carry their own private copy of the same helper that turns an empty string into a database Null before writing it. Place image files use an inline version of the same rule. The copies are identical today, but nothing keeps them so, and a new module has to copy the helper again. The rule that a field left blank is stored as Null should live in one place next to the other db value helpers. Stored behaviour must not change.

In this file an anonymous-namespace textOrNull returns a default db::Value for an empty QString and otherwise wraps the text. insertBooking uses it for book_info, book_cust_ids and book_name, and updateBooking uses it for book_info. The services, invoices and customers code each define the same function, and SavePlaceImageFile spells out the same ternary by hand. The rule itself is fine. The problem is that it is duplicated, so a change to how blanks are stored would have to be found and edited in several places.

I am moving it into the db namespace as an inline function in the header that already holds sqlText and sqlNumber, with a comment saying blank fields are stored as Null. Then I delete each local copy and qualify the calls as db::textOrNull. I prefer this to keeping per-file helpers that forward to a shared one, because that still leaves a name in every file. Inlining keeps it header-only, so no source file for the db layer has to change. I qualify each call explicitly rather than adding a using-declaration, so it stays clear where the function lives. Otherwise an unqualified call would fail to compile after the local copy is gone, because argument lookup on a QString does not reach namespace db.

Only an empty string maps to Null. Whitespace-only text is still stored as text, exactly as before. The place image path changes its spelling but behaves the same. A test should check three things: an empty string gives a Null value, non-empty text (including a single space) round-trips unchanged, and saving a booking with a blank book_info or book_name still leaves those columns Null.